Evaluating report expressions that read fields in the form Alias."Field" is slow. Every read parses the text again and allocates strings, and the data-source lookup goes through a property lookup each time. Field reads should be cheap, because expressions run for every record.

Today GetValue calls report_.GetDatasetAndField on every name it sees. That call splits Alias."Field" into the source and the field name, which allocates two new strings each time even for texts it has already split. After that, GetDataset compares each source through DataSourceUserName, which is a property lookup. So I want to split each text once, keep the result in a hash on the calc context keyed by the text, and have GetValue look the source up by alias with GetDataset. Texts that do not end in a double quote return early, so ordinary names never enter the hash. The split follows GetDatasetAndField: the first ." decides, and the closing quote is dropped.

There are edge cases. Texts built at run time could make the hash grow forever, so I clear it once it reaches 10000 entries. A host callback inside the source may evaluate more texts and trigger that clear, so GetValue holds a copy of the entry and not a reference. The strings are shared, so the copy stays cheap. In GetDataset I read the data set's own UserName when it is not empty and fall back to DataSourceUserName otherwise.

Tests should pin down several things. A field name that contains ." must resolve the same as before. An alias must still match with SameName's rules. A non-field name must still fall through to the variable lookup. The results must stay correct after the hash has been cleared.